In the search dialog, choosing a numeric field disables the exact/approximate match group. Once disabled, the group's caption and radio items are nearly invisible on the header panel's grey background. They should stay clearly readable while disabled so users still see the current matching mode.

At present, when a numeric field is picked in TFpesqPadrao, RadioGroup1 is disabled. It then draws its caption and its RadioExata/RadioAproximada items in the style's disabled text colour, and that colour sits very close to PanelCabecalho's grey window colour, so the text nearly disappears. I want to set RadioGroup1's palette so the Disabled WindowText, ButtonText and Text roles are a mid grey, QColor(128, 128, 128). Because palettes propagate to children, the radio buttons should pick this up too. I prefer that to restyling the whole panel or changing the global style, because it affects only this group.

The existing test already selects field 1 and checks that RadioGroup1 is disabled. After that check I'll compare the qGray of the Disabled WindowText colour on both RadioGroup1 and RadioExata against the panel's Window colour, and require a difference of at least 48. Checking the child confirms that the palette actually reaches it. This needs std::abs, hence the cstdlib include.